The simulated battery wakes the program every second until it is empty, whatever its drain rate. Over a long test run that adds one wake-up per second, even when nothing visible changes for many seconds at a time. The simulated battery should instead wake when its percentage is due to drop. It should also wake at least every ten seconds so its energy and power readings stay fresh, the way a real battery gauge reports them. It should still never wake sooner than the poll interval, and it should stop once it is empty.

Today scheduleNextCheck works from the time elapsed since m_startMs. It starts the timer for the remainder of the current StepMs second plus one millisecond, and never for less than m_pollIntervalMs. So the sim wakes once per second of battery time. The existing test pins exactly that: about 950–1060 ms at the start, the rest of the second after 1500 ms. The cost is a wake-up every second while nothing may be changing.

I can compute when the level will next fall. I take the energy used at which gaugeLevel reads one percent lower by inverting gaugeLevel: its tail share below 20 %, the linear part above it, plateauPercent and fullWh. I divide the remaining energy by the present power. Before the first second is drawn I use powerAt(0, 0.0), since m_powerW is not set yet. A level of 0 or no positive power gives -1. The timer then waits for the smaller of that time plus one and a new ReadingRefreshMs cap of 10000 ms. The cap picks up draw changes from noise, load or the half-way step, and it keeps energy and power as current as a real gauge's reports. The m_pollIntervalMs floor and the empty stop stay as they are.

The test changes with this. At 2 s per percent the first look falls near 2000 ms. After 1500 ms about 500 ms remain. A level due in 101 ms still waits the 250 ms interval, and the last percent again takes about 2000 ms. Empty still gives -1. A 60 s-per-percent source must report roughly ReadingRefreshMs, not 60 s. The header comment describing the once-a-second wake needs rewording too.